The schedule test helper that checks well-formedness is too slow on large plans. For every command input it scans the whole allocation list to find home or staging storage, so the cost grows quadratically and large schedules are impractical to check. It also applies its own rule for when an input resolves, which can drift from the rule the compiler itself uses. I want the check to scale to large plans and to resolve inputs exactly as the compiler does. I also want a test helper that reports whether a schedule actually lowers into tile programs on the k318 board.

Right now IsWellFormed checks tiles and overlaps, then walks every phase. For compute phases it calls has_home on each command's output. For each input it calls has_home and then has_staging_for. Both helpers run std::any_of over schedule.allocations. has_staging_for accepts a staging allocation on the matching tensor and tile when live_from < phase and phase <= live_until. Every lookup is linear, so a schedule with many commands and allocations costs roughly commands times allocations. That is what makes large plans slow to check.

The obvious quick fix is to build a local map keyed by tensor and tile inside the test file. I would rather use the compiler's AllocationIndex, which can be built from the allocation list and answers home_address and compute_input_address. That gives the test the same resolution rule the lowering path relies on, so the checker cannot say an input resolves when lowering would disagree, or the other way round. I probably need to confirm that compute_input_address treats staging with the same window (strictly after live_from, up to and including live_until), because the old check used that rule. If the index is stricter or looser, some existing tests may start passing or failing differently. I'll build the index once, after check_overlaps, so overlap failures are still reported first.

The loop variable is called index today, and that clashes with the new index object, so I'll rename it phase_index. The failure messages keep their wording and just use the renamed variable. Exchange phases are handled as before: any transfer with a tile out of range fails, and the loop moves on. Once both helpers are gone the file has nothing left that uses them. The header comment should then state the complexity, O(n log n) in allocations plus overlapping aliases, assuming the overlap check is already that fast. That needs a look.

I also want LowersOnK318. It builds a static k318 Topology once and calls schedule.lower_tile_programs on it. If lowering fails, it reports to_string of the error. It also fails when the number of programs differs from schedule.tile_count, since there should be one program per tile. The change needs new includes for allocation_index.hpp, tile_programs.hpp and exchange/topology.hpp. The header has to declare the new helper as well. I'll put it in a separate reopened block of the same namespace, outside the anonymous one.

For tests, I'd pin down these cases. An input with only staging that ends before the command still fails. Staging whose live_from equals the phase does not count. Staging where live_until equals the phase does count. A missing output home still fails with the same message. A large generated schedule should pass IsWellFormed without the old quadratic cost. For LowersOnK318, a valid small schedule should pass, and a schedule that cannot be lowered should produce the error text.